When a field check shows a message box, for example a heartbeat period out of range, the focus does not come back to the field once the box closes. When the window becomes active again, the focus goes to whatever control had it when the box opened, often the next one the user tabbed to. The user should land back in the entry the box was about, so they can correct or confirm it. Each channel's heartbeat period should also be checked, both as it is typed and when it is validated, by the limits of the protocol that channel holds.

Today `CheckingEditor` only sets `m_CheckedEditor` to the validated editor for the length of the check and calls the validator. It does nothing about focus. A box shown from inside the check turns the window off while it is open. When the window activates again, it gives the focus back to the control that had it when the box opened, and that is often not the checked editor. So I record `Messages::ShownCount()` before the check and compare it afterwards. I use a count rather than `BoxShown()` because the box is usually gone by the time the validator returns. I also put the `m_CheckedEditor` rollback in its own scope so it ends before any refocusing.

If a box was shown, I set the focus right away and once more through a queued call, so that it wins over the focus the window restores on activation. I don't reuse `FocusEditor`, because it also switches pages, and the editor here is already the one being checked. The queued call keeps a `QPointer` and only sets the focus if the editor still exists and is enabled and visible, since the box may have led to it being deleted, disabled or hidden.

The period work moves `TPeriodCheck` from member pointers to validator kinds, and the channels page now builds its check through the validator factory. That means `MakeValidator` needs cases that route the new `Lfq600` and `Lfq86400` kinds to `ValidateLfq600` and `ValidateLfq86400`. Tests should pin down three things. A check that shows a box leaves the focus on its editor, even when another control had the focus. A check with no box does not move the focus. Each period kind reaches the right window method.